The corpus test that compares our first-wins xref table against qpdf is slow and skips too many files. It runs qpdf with --check on every file, so qpdf checks every object. We want the comparison to use only qpdf's reading of the xref table, so it runs faster and covers more files.

Right now FirstWinsTableEqualsQpdf calls RunOracle with "qpdf --check --show-xref" for each corpus file, with a 30-second limit. It skips the file if the run times out, if the exit code is anything other than 0 or 3, or if XRefTrouble finds something in stderr. With --check, qpdf opens and checks every object. That costs a lot more than showing the xref alone. It also produces more warnings and failures, so more files are dropped before any comparison happens. The table we want to compare against is the one qpdf reads. qpdf only repairs that table, and warns, when the objects it needs to open the file are not where the table says they are.

So I drop --check and keep --show-xref. The timeout, the accepted exit codes and the XRefTrouble filter stay as they are. I'll add a comment explaining why the oracle skips checking. The test should still fail on any real mismatch with our first-wins table. Files where qpdf repairs the table should still be filtered out through the warnings it prints.